When the contour plug-in runs inside the editor under a small document memory budget, a run that hits the budget stops early but looks finished. A preview then shows only some of the contours without saying so, and OK keeps that partial result as if it were complete. The command-line tool already refuses such runs, but the editor gives no sign at all. The editor should say when a preview was cut short by the budget. OK should take a run past the budget back whole, answer with an error, and leave the document as it was. A later preview that fits again should be kept as usual.

Today EditorHost::runFilter hands the work to PluginHost::runFilter, which runs "AI Get Parameters" and then "AI Go" as one command. Only kUserCanceledErr and kNoErr are looked at afterward. The plug-in answers 0 even when the document refused to grow, so a budget-limited run is recorded as a normal success. The apply path already finds this by comparing document.memoryRefusals() before and after. The editor has nothing like that, and in the dialog case the cut can happen in any preview, not only in the final run.

I'll note the refusal count and change count when the command starts. After each dialog request, previewMade compares the current counts with those. A new refusal marks the preview as cut and tells the page "…: the preview shows those that fit". A change with no refusal clears the mark, because that preview fits. When the dialog closes the same check runs, but it says nothing there, since the final answer reports the outcome. The taking back has to happen while the command is still open, so that undoChanges drops the whole run and not just part of it. For that reason I give PluginHost::runFilter an optional ending callback that gets the last word on the result, rather than undoing after endCommand. editContour opens its own command, so it wraps host.go() the same way. The message text moves into a shared overBudgetText so the apply tool and the editor say the same thing.

There is an edge case. OK with no change after a cut preview still has to count as over budget. That is why wholeOrNothing checks the previewCut flag as well as any new refusal in the final run. A taken-back run answers 409 with "…: the document is as it was".

The test should use a 1 MB budget and 20 stars. A 12-contour preview should carry no message. A 200-contour preview should carry the cut message. If OK follows directly, the answer should be 409 with the error, modified false and no undo entry. If a fitting 12 preview comes before OK, the answer should be 200, modified, with an undo entry, and the dialog should be null either way.